In the main window, File New, Open and Save, Options > Send SMS, and the Add/Edit Object Info buttons in the alarm dialogs only beep. The object information window and the send-SMS window are not attached to the screen yet. Operators cannot register a new object, open or save an existing one, or send a free-form SMS from the station. These commands should open and drive their windows. Object-info replies from the database should reach the object window, and incoming alarms should keep arriving while that window shows a message box. Closing the screen must not leave the GSM manager holding a dead window.

Right now CWindowScreen::Attach tells the view there is no object window (SetObjectWindowPresent(false)) and sends ID_OPTIONS_SEND_SMS to a plain default beep. ID_FILE_NEW, OPEN and SAVE have no handler here, so they probably fall through to the frame's usual "window not there" beep. The screen test pins exactly that, since New, Open, Save and SendSms are in the waiting-command list. OnObjectInfoReply is an empty body, so any DBMSG_OBJECT_INFO reply the document routes to the screen is dropped. Meanwhile CMainView::OpenObjectInfo, once its flag is set, builds its own CObjectInfoReqMsg and sends it to the database, even though no window exists to show the answer.

My plan is for the screen to own a CObjectInfoDlg and a CSendSmsDlg in unique_ptrs, parented to the frame, and to wire them in a separate AttachRegisterWindows so Attach stays readable. I could keep the view's boolean and let the view keep building the find request. I think it is cleaner for the view to just hand off through two callbacks, SetNewObjectHandler and a new SetFindObjectHandler. Then the object window builds its own query and owns its reply, and the view no longer needs ObjectInfoReqMsg at all. The rule "no handler means beep" replaces the flag, so the view's default behaviour is unchanged.

Both windows get a database-request callback that forwards to doc.DatabaseRequest. The SMS window also gets a send callback that goes to CGsmMgr::SendFreeformSms with SENDSMS_REQUEST_ID. The GSM manager needs to be able to hand results back, so I register the window with SetSendSmsWindow. The object window beeps through the screen's Beep with BeepKind::Default. The SMS window takes a beep kind, so it gets a std::function<void(BeepKind)>.

For replies, the object window sometimes answers with a message box. If that box ran inside the document's dispatch, alarm processing would stall. So OnObjectInfoReply posts the reply through queuedreply::Post, keyed to the object window, and delivers it later. The delivery lambda checks objectWindow again, because the screen may have been detached in between. If there is no window at all, the reply is simply ignored.

Teardown needs care. Detach runs both explicitly and from the destructor, and on the second run the document may already be gone. So I clear the GSM manager's pointer only when document is non-null, and then set document to nullptr so the second pass skips it. The two windows are reset before frame, because their on-screen owner is the main window and they must go first. The header comment and the member order should say so too.

For tests, I drop New, Open, Save and SendSms from the waiting-command list. I add a test where Save with the window hidden beeps once, New shows the window without beeping, and a second New beeps. Another test enables GSM, updates the command states, triggers Send SMS, and expects a visible window with no beep. The view test changes too: with no handlers both presses beep, and once handlers are set the finds arrive with key and by-phone flag, the new object gets its ID code, and no further beeps occur.